Printing reaches its printer through a process-wide installed instance. This makes callers and tests depend on hidden global state that they have to set and clear around each print. The print path should instead receive the printer it uses from its caller. Windows and tests then say plainly which printer they print through.

Today PagePainter::print asks Printer::installed() for the printer. When none is installed, it fails with the reason "no printer is available" and shows the "Printing failed: " message box. Tests install a fake or file printer before each call and install nullptr afterwards. frmCost and RecordSheetPreview print through whatever happens to be installed. I'm changing print to take a Printer& and call printer.print directly. Only failures the printer itself reports reach the message box now. The no-printer case becomes the concern of whatever Printer the caller passes, probably a wrapper that points at no real printer and fails on its own. I'm passing a reference because it leaves nothing to null-check.

The printer has to be threaded through the callers. frmCost and RecordSheetPreview take a Printer& in their constructors and keep it as m_printer. zShowPreview takes one too, and RecordSheetPreview::install with its RecordSheetRequest registration goes away. Whatever called that hook will need a look. Tests construct a TestPrinter and set its current field instead of installing a global. One test should pin down that a TestPrinter pointing at nothing still fails with the message box. Others should check that the page count and document name reach the given printer.